Each entry in the character list now needs to carry an extra piece of per-character data that the client uses locally. Adding it must not change how a character list message is encoded on the wire, and the message catalogue test must keep compiling and passing.

The catalogue test builds a CharacterListMessage from one CharacterListEntry using brace initialisation with five values: idB(), 0x01020304u, "Zed", 12 and -1. It then checks the encoding against a fixed byte string: the -2 header, ID_A, a count of 1, ID_B, the little-endian id, the length-prefixed "Zed", 0C and FF FF FF FF. Once CharacterListEntry gains a sixth member, the five-value initialiser still compiles but leaves that member implicit. Under missing-field-initializer warnings this probably becomes a build break.

I pass an explicit {} for the new member rather than give it a default member initialiser and leave the test alone. That keeps every construction site honest about the field. The expected bytes stay exactly as they are, which is the point. The test should pin down that a default-valued entry serialises the same as before, so the extra data stays out of the wire format. Other places that build CharacterListEntry probably need the same treatment and still need a look.